Two problems with interruption records in the production-cycle module. First, while a cycle is still running, an interruption whose end falls before its start on the cycle's timeline is accepted. It is then stored as a record of almost a whole day. Such an entry should be refused as outside the cycle. Second, when an existing interruption is edited to a different reason, its kind (stopped or working) stays that of the old reason. The totals therefore split the time under the wrong kind.

In VerificarTempoForaDoCiclo, a running cycle is judged only by its start. If the start is not earlier than the cycle's start S, the period passes. If it is earlier, the period passes only when the server's clock has gone past midnight and that time. The end is never looked at, so a period from 10:00 to 09:00 passes and later becomes roughly 23 hours. I want to compare both times by TTemposDoCiclo::PosicaoNoCiclo against S, and reject the period when the end sits before the start. Comparing raw times of day is wrong because on a night shift 23:50 to 00:10 is legitimate. An end of exactly 0 must be skipped, because the end editor of a record that is still open holds 0. An end equal to the start must still pass. Tests should cover 10:00 to 09:00 (refused), 10:00 to 10:00 (accepted), and night-cycle cases such as 00:30 to 00:10.

In GravarInterrupcao, editing only enters Edit and never refreshes TIPOINTERRUPCAO_MOTIVO. When MOTIVO_FALHA_APTDET differs from CodigoMotivo, I need to fetch the kind with SQLTipoDaInterrupcao through ExecuteScalar before Edit and write it to the record. The query is skipped when the reason is unchanged, so a test should check that TEMPOINTERRUPCAO_P and _T move between each other, and that resaving with the same reason makes no extra scalar call.